The race record mixes two things: the race's rules state (distance, level, score, lives, the car, bonuses, the random generator) and the sprites that draw it (player car, bonus icon and flame, progress marker, banner, slot objects, explosions). Every tick the game copies its random generator into the race record, runs the core tick, and copies it back. I want the rules state owned by the core race as a whole, and the on-screen objects kept apart from it. Drawing code should only read that state. That keeps the game and the standalone simulation running one race model.

Today `RaceRecord` holds everything about a race. `MoveProgressMarker` reads `Distance` and `Level` from it and moves `ProgressMarker`, which lives in the same record. `FollowState` drives `PlayerCar` from `race.Car` and sets `BonusFlame` from `FlameVisible`. `EventPlayer` writes `ScrollSpeed` and frees `Banner` on that one record. `RaceTick` copies `input.Actions` into `TickActions`, copies `game.Random` in, calls the free `RaceTick(race, input, race.Data)`, and copies the generator back out. So the core sees a struct full of sprite pointers, and the generator has two owners that must be kept in step by hand.

I split it. `game.race` becomes the core race, with its rules data in `State` and its own `Tick(input)` that returns the events. A new `game.raceScene` takes the sprite pointers, `Slots`/`SlotUsed`, `ScrollSpeed`, `TickActions` and a `Live()` check. I could have kept one struct and just stopped the random copying. But then the core would still carry display pointers, and the equivalence test would keep comparing the game's state by reaching through sprite fields. With the split, drawing code takes `const RaceState&` and a `RaceScene&`, so the types show which side is only read.

The random generator is the subtle part. Once the race owns its generator, any code outside a tick that wants "the" generator has to know which one is current. I'm adding `RandomInPlay` for that. It returns the race state's generator while the scene is live, and `game.Random` otherwise. Whether the race generator gets seeded from or handed back to `game.Random` at race start and end still needs a look where races are set up and torn down. The early return in `RaceTick` changes from a null `PlayerCar` test to `raceScene.Live()`. I have to make sure `Live()` means the same thing, or a tick could run with sprites half freed.

Other places follow along. The bonus sprite helpers (`NewBonusSprites`, `PlaceBonusSprites`, `FreeBonusSprites`) and `FollowExplosions` work on sprites in the scene, and `PlaceBonusSprites` and `FollowExplosions` read flags from the state. `ShowBonusSprites` looks up the car number through `race.State`. The runner's state dump reads rules fields from the state, and the car and slots from the scene. `EventPlayer` now holds the scene instead of the record.

The equivalence test has to keep pinning the same thing: the game's race and the standalone `RaceSimulation` agree field by field every tick. The agreement covers the random state (now taken through `RandomInPlay`), the car sprite values and slot occupancy from the scene, and the final score, level and lives from `race.State`. The test also feeds `raceScene.TickActions` to the simulation. It only stays meaningful if the scene records the actions before the tick runs.